A 3D window's status bar has room for only seven panels, and there is no space for the two extra pieces of information we now want it to show. It should hold nine panels in 3D windows. Ordinary windows keep their five panels.

Today the window keeps its status bar labels in a fixed array, FPanels, sized for seven. FPanelCount defaults to 5 and is probably raised to seven for a 3D window. The header comment describes the layout as five panels, or seven in 3D, with the odd-numbered ones acting as raised separators. Adding two more panels to the 3D bar means the array has to grow to nine, and the comment has to say nine. Nine keeps the odd count, so separators still sit between text panels. I'm keeping the fixed-size array, sized to the largest case, rather than switching to a dynamic container. That fits how the class already works and stays simple.

Other code also needs updating. TStatusPanel probably needs new enumerators. Wherever the 3D window sets FPanelCount and creates the labels, it needs to go to nine. Any code that indexes FPanels or loops up to a hard-coded 7 should be checked. SetStatusPanel must still guard against writing past FPanelCount. A test should confirm that a 3D window creates nine panels and a plain window still creates five. It should also confirm that setting the last panel's text works.